After a plate is sliced, the status line reports the layer count and an estimate of print time and material. If the user then picks a different resin, the material figure and cost shown there stay at the old resin's values. The user reads a stale estimate until they slice again. When the resin changes while that sliced message is still showing, the message should update to match the new resin.

Right now `setResin` connects the resin's `changed` signal straight to `jobChanged`. Anything bound to the job's properties refreshes, but the sentence given to `say()` in `slicingEnded` is built only once, from `estimate()` at the moment slicing finishes. `estimate()` names the material through `materialText()`, so the text depends on the resin. The spoken sentence is a frozen copy and never follows a later resin change. To fix this, I'll move the building of the sliced sentence into a private `slicedSentence()` helper, declared in the header. `slicingEnded` calls it, and so does a lambda that replaces the direct connection.

I don't want to overwrite whatever the user is looking at. If some later message such as a trouble report or a delivery notice has replaced the slice sentence, a resin change must not bring the old sentence back. So before emitting, the lambda checks that `m_phase` is `Sliced` and that `m_message` still equals `slicedSentence()`. It records that result first, while `slicedSentence()` still reflects the old resin, then emits `jobChanged`, then says the new sentence only if the check held. The order matters, because computing the comparison after the change would never match. A test should slice, change the resin, and check that the message shows the new estimate. It should also put a different message in place, change the resin, and check that the message stays as it was. Switching between two resins with identical figures should leave the message text unchanged.